When the playlist window is closed and a new one is made later, the playlist has to survive. Entries added while no playlist window exists must appear in the new window, in order, with the right names, and none may be lost or doubled. The playing entry must also be shown correctly in that window. Without this, the list can look empty or wrong after the window is reopened.

The playlist entries are moving into the engine, through a singleton, playListEntries::instance(). The engine fills the list with insert(-1, name, path), and the window only displays what is there. The risk is the order in which things happen. If the window is made after the list already has entries, it must build its rows from the engine's list. It must not clear the list or re-add entries while it starts up. If the window still kept its own copy, the new form would open empty or would push duplicates back into the engine. That is why I check entries.count() after the window is made, and not only what the window shows.

The test first unloads the form and checks that it is gone. It then inserts two entries directly into the engine, with no window present, and then makes the form. After that, the count must still be 2, paths() must list both files in order, and playList_Item->List(1) must give the display name "two". The engine names the playing entry by its path, so show_Playing_Item takes a path and an index. The test checks that calling it selects exactly the row "two". I am including the engine header in the test. Other windows that read the list probably need the same check as they change over to the engine's list.